The generated radio-button images assume the style's whole indicator cell is the circle, and they always place a centred dot one third of the circle's size. Some styles draw a smaller circle inside a larger cell, or draw a dot of a different size. Under those styles our radio images come out too large and off-centre, and the dot does not match the native one. The images should use exactly the circle the current style draws and that style's own dot. The circle's position in the cell and the dot's bounds should be available for drawing and for tests.

At present `MakePattern` sets `fWidth` and `fHeight` straight from `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`, with a floor of 8. It classifies the ring pixels over that whole rectangle. The dot is then a fixed third of the size, at least 2 pixels, centred. That only works when the style fills its indicator cell edge to edge with the circle and happens to use a dot of roughly that proportion. A style whose pixel metric reserves margin around the glyph breaks the first assumption. Most styles break the second. The cause is that we ask the style how big the cell is, but never ask what it actually draws in it.

So I plan to let the style draw its checked indicator and measure the result. I render `PE_IndicatorRadioButton` with `State_Enabled | State_On` into an ARGB cell of the metric size. I render it twice. The first time the ground is transparent: every pixel with alpha of at least 128 counts as covered, and the bounding box of those pixels is the circle. That box gives the new `fLeft`, `fTop`, `fWidth` and `fHeight`. The second time the ground is white: I look for the dot as a run of dark pixels (gray below 128). I walk up from just above the circle's middle along one column while the pixels stay dark, then down; I do the same along a row for left and right. This keeps the measured size independent of the system's colours, because I force a light palette. `Base`, `Window`, `Button` and `Light` are set to white and the text roles to black, so the dot is dark on a light body whatever theme is running. I will put the rendering in a small helper in an anonymous namespace, since both passes need it.

Why not just trust some other metric, or scan the pattern we already build? No pixel metric describes the drawn circle's inset or the dot's size, and the pattern is derived from the rectangle we are trying to find. Sampling the real glyph is the only source that matches what users see next to our images.

There are edge cases to handle. If a style draws nothing covered, I fall back to the full cell. If no dark run is found through the middle (the dot's width or height comes out under 1), I fall back to the old centred third. The dot bounds are measured in cell coordinates, with right and bottom exclusive. The later code that paints the dot image therefore has to subtract `fLeft` and `fTop` to move the dot into the circle's own coordinates, replacing the old `dl`, `dt`, `dw` and `dh` computation. The scan also bounds-checks x and y against the cell, so a dot that runs off the edge cannot read outside the image.

The header needs the new members (`fLeft`, `fTop` and the four dot edges). It should also expose `CircleLeft()`, `CircleTop()` and `DotBounds()`, so callers that draw can place the image where the style would, and tests can compare. The existing test that insists `Width()` equals the indicator metric becomes wrong by design and has to go. The checks that every pixel class appears and that the centre pixel is `kDot` should still hold.

A new test should pin this down under two styles: the application style, and a proxy over fusion that reports a 20 by 19 cell but draws the indicator inset at (3, 2) with size 14 by 14. For each, it clears the cached images and rebuilds them. It then draws the style's checked indicator independently on white and checks that the circle position and size and the dot bounds agree with the dark runs through the glyph's middle. Afterwards it restores the previous style.